The editor has no way to measure how responsive it feels. I can't tell how long a keystroke takes to reach the screen, or how long a paste that gets pretty-printed as JSON takes. The same goes for opening a new sheet and running a search. I want these common interactions timed end to end, so that slowdowns show up as numbers and not as hunches.

Today `keyPressEvent` dispatches through `EditorKeyMap::binding` or falls through to typing. `paste` reads the pasteboard, pretty-prints and applies a `formatJSON` command. `paintEvent` calls the base paint and then `onDraw`. None of this records any timing.

I'll use a small shared timing helper with begin/end by label, so the other places I want timed (new sheet in `MainWindowController`, the async search in `SearchPanelController`) all report the same way. Paste is synchronous, so I can bracket it inside the function. A keystroke is different. Ending at the close of `keyPressEvent` would miss layout and painting, which is the latency the user actually sees. So the key handler only opens the "keystroke→draw" measurement, and `paintEvent` closes it after `QsciScintilla::paintEvent` finishes. That hook probably covers any pending keystroke.

Edge cases: `paste` returns early when the pasteboard is empty or the view is read-only, and other exits may skip the end. The same happens with keys that never cause a repaint. The helper therefore has to cope with a begin that never gets an end, or with a new begin replacing an older one. I need to check that it does. A test should confirm that a paint after a key press produces exactly one keystroke sample, and that a paint with no key press produces none.